The date-time fields take the operator's local clock and keep their values in the machine's time zone. On the machine's spring-forward day, some times cannot be entered, such as 00:00:00 where midnight is skipped or an hour in the gap. On the autumn day, one hour happens twice and is ambiguous. A field that is given a value kept in another zone can also show a different time from the one it was given. The fields should hold and show exactly the date and time of day they are given, every day of the year. "Today" should be read from the same wall clock the rest of the station uses, so that tests can fix it.

Today CDateTimeEdit passes its value straight to QDateTimeEdit, and that value is in the machine's local zone. The default constructor and the time-only constructor call QDate::currentDate(). The date constructor lets the base start the day in local time. The QDateTime constructor lets the base take the value in its own zone, which the base can convert into the machine's zone, so the fields shown can change. Every date and time an operator edits therefore goes through local time rules. In the spring gap, a time like 00:00:00 or 02:30 is moved or becomes invalid. In the autumn overlap, the same time can mean two instants. The recorder's clock is a plain count with no gaps, and the rest of the station already reads it through WallDateTime and WallNow as UTC values whose fields match what is shown.

My fix is to make the editor itself UTC-backed. Init() reads the value and range the base took, switches to Qt::UTC, and sets the range and value again with the same date and time fields, so nothing is lost. I also add a setDateTime override that keeps shown.date() and shown.time() no matter what zone the argument is in. Callers then never have to convert. The override also covers values kept in zones other than the machine's. I considered converting at each call site instead. That leaves every new caller exposed to the same bug, and it does nothing about the base's constructor, which converts before any caller could step in. For that reason the QDateTime and QTime constructors start from the plain base and then call setDateTime after Init(). The QDate constructor resets to midnight only when the date is valid.

I also need an overload of WallDateTime for a date and a time. It returns an invalid QDateTime when either input is invalid. WallNow needs a test hook so tests can pin the current time. The callers in the log widget, playback and download pages should move to WallNow and WallDateTime. Tests that compare dateTime() against QDateTime(...) must compare against WallDateTime(...) instead, because a local value will no longer compare equal to what the editor returns.

Tests should check three things. A value given with fields from a skipped local hour reads back unchanged. A value kept in a foreign zone reads back with the same fields. The time-only constructor gives the date of the pinned WallNow together with the given time. The range bounds should keep their displayed fields after the switch to UTC.